Running the summary tool from the command line for a CSV-only export still creates a full GUI application and forces the offscreen platform. Only the PDF report needs fonts and painting. Other exports should run as a plain console application, without the GUI machinery and without touching QT_QPA_PLATFORM.

Today main, once WantsCommandLine says yes, always sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication before calling RunCommandLine. That is only justified by the report, which paints text and a chart. A CSV export, help or version needs none of it. Yet it still pays for the GUI application, and on some systems it may depend on the platform plugin loading. I'll add a small NeedsPainting check next to WantsCommandLine. It returns true on "--pdf" or "--pdf=…" and stops at "--", so a file literally named "--pdf" after the separator doesn't count. When it is false, main builds a QCoreApplication and runs the same RunCommandLine.

The two QTextStreams move above the branch so both paths share them. The environment variable is now set only on the painting path. Rather than scanning arguments by hand, I could parse fully first with ParseCommandLine. But that needs a core application and streams already in place, so a cheap pre-scan is simpler. Tests should pin down the CSV-only case, the "--pdf=" form, and "--pdf" appearing after "--".